The chart window and chart view classes mix German and English member names: accessors like `ansicht()`, `art()` and `titel_setzen()`, plus German signal names. Their public API should use consistent English names. Behaviour must not change, and every caller must keep compiling.

Today `ChartWindow` exposes `ansicht()`, `art()` and `titel_setzen()` and stores `ansicht_`. `ChartView` has German members: `dok`, `erstes`, `zweites`, `modus`, `zeichnen()`, `befehl()`, `rad()`. Its signals are German too: `statustext`, `seitenfeld_gewechselt` and `kontextmenu`. Yet the class names, `ViewKind` and the wheel's own signals (`status_text`, `panel_changed`) are already English. Callers in the main window end up with mixed reads such as `k->ansicht()->dok`. I will rename the public surface of both classes to English: `view()`, `kind()`, `set_title()`, `document`, `first`, `second`, `mode`, `redraw()` and the signal names. Renaming alone keeps behaviour identical.

The renames have to be carried to every use site. That means the destructor's disconnects, `ansicht_oeffnen`, `fenster_erzeugen`, the connects in `ansicht_neu`, and `closeEvent`. Other users of `ChartView` members, such as the print path, dialogs reading `orb_page`/`display_page`, and `command()`/`checked()`, still need a look. I am leaving the main window's own German names and the `dokument` parameter for a later pass. The signal connections use pointer-to-member syntax, so a missed rename fails at compile time. A clean build plus a smoke test covers it: open a view, switch panels, and close the last window of a document.